Type inference for a `let` holding an untyped integer literal goes wrong in two situations. When two uses of the binding call for different integer types, the first one seen wins and the other is ignored. When a local's literal type comes from another local that is still undecided, the answer is wrong too. The wanted behaviour is no type at all in the first case, and the other local's type, as decided by its later uses, in the second. Both fixes need test cases.

Right now `scalars_in` keeps the first integer or float name that any use supplies and silently drops any later one. So `let n = 1; g(n); h(n);` with `g(u8)` and `h(u16)` comes out as `u8`, when it should come out as nothing. Conflicting uses almost always mean one use was misread, and guessing is worse than staying quiet. I'm making `scalars_in` record a conflict when a second use names a different type, and no type is taken in that case.

The second situation is `let shift = 64 - (n + 1) * 6;` where `n` is itself an open literal. Its type is settled only later, by `g(n)` taking a `usize`. Meanwhile the `b << shift` use with `b: u64` would wrongly pin `shift` to `u64`. For an initialiser whose open type flows from an open local, I want `shift` to follow `n`, and I want `n` to be decided by its own uses, including the ones after the line that makes `shift`. I'm adding `open_through_local` to detect this case. The tests should check the conflict case gives an empty type, and that `shift` and `n` both come out as `usize`.